When the voice server gets a login credential that the directory issued to a different account, it refuses with server message 8. The program takes that message as a reason to forget the user's stored login, so a mix-up of credentials can cost the user their saved account. The credential can also outlive the login that produced it and be presented again. Each connect, and each reconnect, should present a credential fresh from its own directory login. A credential belonging to someone else should be reported as a lost connection with a clear reason, so the program simply logs in again.

Today the manager takes the directory's connection id through `SetConnectionId` and passes it to the engine before `Connect`. The engine sends it in a `Register` message. If Bob's id arrives while claiming to be Ann, the server answers with `serverMessage 3 8` and the client logs `connectionEvent 13`. Message 8 is the problem. The program reacts to it by forgetting the stored login. So a refusal that says nothing about the user's password throws away their saved account, when all that is needed is a new login. The id is also long-lived in name and use, while the server only needs something to check one connection against.

I am reframing the credential as a voice ticket that each login hands out for one connect. The manager gets `SetVoiceTicket` and `VoiceTicket`, the credentials interface the same setter, and the engine sends a `RegisterTicket` carrying `ticket` in place of `Register` with `connectionId`. The mismatch case no longer produces any server message. It ends the attempt as `connectionEvent 5`, a lost connection, whose text starts with "The voice login was refused (issued to another user)". One option the code suggests is to keep message 8 and teach the client to treat it more gently. I reject that because message 8 already means "forget the login" elsewhere. Reusing the lost-connection path gets the log-in-afresh behaviour without touching that meaning.

Some edge cases must not move. A second login of the same account is still refused with "Alias in use" as `serverMessage 3 3`, and the first session stays. A disconnect during the connection still yields no further event. On the login side, the engine must start before LoginEx2 answers and must not carry a ticket that was already used. So the manager's ticket is empty at each `Connect`, gets filled from the client's fresh ticket, and differs from the previous one on a reconnect too. Logoff empties it. Register still waits until user id, name and ticket are all present, is sent once per session, and is withheld after the ticket is cleared.

The session test should pin down several things for the mismatch case: no `serverMessage` at all, no `ConnectionState 4`, and exactly one `connectionEvent 5` starting with the refusal text. It should also check that a message to Ann afterwards finds nobody, so nothing reached the impostor. The manager, register-order and login-form tests all need the rename. The login-form test should loop over two connects, checking that each ticket is new.